Every snapshot commit in Codefolders lists the agent's snapshot folder to sweep up temporaries left by killed writers, so each commit pays for a directory listing. The sweep should happen once per process per folder, matching how the locked stores are meant to clear their folders.

Today commit_snapshot makes the snapshot folder, calls remove_stale_temps on it, then atomically writes sha.json. The sweep runs on every commit, and nothing remembers that it already ran. The locked stores each keep their own temps_checked flag, and AgentLock has a separate process-wide set for the same purpose. I am moving the once-per-process record into path_lock's LockTable, keyed by canonical path. The first PathLock of a folder clears it. clear_left_overs_once covers folders that are written without a lock, which is the case here. Snapshots are content-addressed files, each written whole, so taking a lock just to sweep would add waiting for no gain.

Keeping a local flag in Codefolders is the other option, but it would not be shared with locks on the same folder or with other instances, and the reset after fork would then live in two places. Because make_data_dirs runs first, realpath should find the folder. If it is missing, the call clears nothing and records nothing. Tests should check that a stale temp in the snapshot folder is gone after the first commit, and that a second commit in the same process does not sweep again.